When the issue viewer renders a title, a database error that strikes while stepping through the query's rows looks exactly like "no more rows". The viewer then shows an empty or partly built issue and reports nothing. Read failures should be reported just like query failures, and no partial render should be shown.

Right now renderIssue runs "SELECT * FROM selected WHERE title = ?" and loops on query.next(). Each row it reads overwrites result with viewer::renderRow. Only a failing exec sets failed and copies query.lastError().text() into error. If next() returns false because of an error rather than the end of the rows, the loop just stops. The caller then gets whatever result holds and no error at all. The other readers of these databases are getting the same treatment, so I want to use the shared store helpers. One walks the rows and tells a failed step apart from the end. The other builds the error text.

I fold the exec and the row walk into one success flag, so both kinds of failure take a single path. That path sets failed, clears result so a half-read render never escapes, and fills error from the shared error helper instead of reading lastError directly. The row callback returns true so every row is still visited and the last one wins, as it does today. A test should check that a stepping error yields failed with an empty result and an error text. It should also check that a title with no rows is not treated as a failure.